Reports today come with a log only. Debuggers and crash services want a minidump written beside the log with each report, and users need to choose how much it holds from the [Limits] settings: no dump, stacks plus the memory around the failure (the default), or a full dump that also carries every writable private mapping, capped in size. Unknown kinds should be refused, and the full dump's size cap needs a sensible floor.

Right now the [Limits] walk covers the network limits, the guardian and the helper folder, and then stops. So a minidump's kind and size cap have nowhere to live. I am adding both to the options, with Stacks as the default kind and 256 MiB as the default cap. I also need them in WalkLimits and in LimitsText, so that reading, writing and Assign all carry them. The kind goes through the named-value table, which maps None, Stacks and Full to 0, 1 and 2, and so an unrecognised name like "Everything" is probably rejected by the same path as other enums. I want the test to confirm that ReadLimitsText throws runtime_error for it. On reading, I clamp the size cap to at least 1 MiB instead of rejecting small values. That matches how the guardian's seconds are clamped to at least one, and a dump cap of a few bytes would be pointless anyway.

The test should cover three cases. In the first, None keeps the default cap. In the second, Full keeps an explicit 5000000. In the third, Stacks with a cap of 12 comes back as 1 MiB. Each case should hold on the first read, after a text round trip through LimitsText, and after Assign, because any of the three could silently drop a new field. A default-constructed options object must report Stacks. Writing the dump itself and naming it in the report are handled elsewhere.